The supervisor window tests have grown into many small cases that each set up the same fixture and walk overlapping paths. The secret code and the plain input box have separate tests. Verify-cancel repeats the correction-pass setup that the differences test already does. Several assertions check things that are probably pinned elsewhere, or that cannot happen once the window is shown. I want the file trimmed into fewer, denser tests that still pin each user-visible behaviour once. Where a check is loose, such as a prefix match on a message, it should compare the exact text. The suite should stay fast and readable, with no drop in meaningful coverage.

Today SecretCodeRepeatsUntilKAndCannotBeClosed runs GetSecretCode twice. The first run answers with nothing and then "K". The second answers "x" and then "k". A separate InputBoxLengthCancelAndClose loops over three ways of ending a frmMyInputBox: a too-long answer, Return on cmdMenuChoice1, and the window close. Both tests drive the same input dialog through the same script, so I can fold them into one SecretCodeAndInputBox. Each scripted secret box first answers "" and then the code. That keeps the "something must be typed" prompt, and it keeps the hidden echo, the caption and help, OK-only and the refusal to close, checked on both boxes. The plain box keeps the length cap, 8 taken out of "123456789", and the close that cancels. I then check the full sequence of message boxes once, in order: required, wrong code, required, data required. That order also shows the empty answer is refused before the wrong code. The Cancel button path can go, because the scan's name prompt probably walks it; I still need to confirm that. The same goes for the uppercase "K" and the echo-mode and cleared-text checks on the plain box. I should look at whether anything else covers them before I drop them.

VerifyCancelStoresNothing builds a correction pass by keying 100 zeros, and the differences test builds one by keying a changed item 41. I can give the differences loop a third case, the full stored answers with the correction pass cancelled. On that case it shows kVerifyCancelHelp when cmdCancel takes focus, then presses it and checks three things in one tuple: the window is hidden, the bytes on disk are unchanged, and the client's Responses are unchanged. I have to hoist the corrections box string out of the loop and use a structured binding over pairs. The cancel branch has to continue before the "0" is keyed, so nothing gets stored on that pass.

In the tabs test I can compare the labels of tabs 1 and 2 directly through each widget's findChild, rather than collecting every label and checking membership. That is stricter, since each comment must be on its own tab. The PrintSummary checkbox toggle does not belong to tab focus and help lines. It is probably covered where the print options are used, so I need to check that before removing it. Once it goes, the options pointer is no longer needed.

The empty-disk test builds three unshown windows and clicks cmdMenuChoice0 under each tab to get the per-tab "database empty" boxes. On a real empty disk the options close as soon as they are shown, so that path is probably unreachable for a user. I'll keep only the close on show and the kEmptyDiskTitle box, and state in a comment that no choice and no secret code comes first.

In PrintAllScores, the startsWith check on the skipped-client message and the loose name check on the jobs are both weak. The decoded temp files already pin each job's content. So I'll compare messages.texts() against the exact text, which includes the scoring reason with sex code "9".

EachOperationOpensItsWindow can collect the opened object names into one list and compare it against frmViewReport, frmPrintSelected and frmVerify in order. A null option stands for the verify tab, and the secret code is answered only for the two report options. The things the tests must still pin are these: the order of the message boxes across the secret code and the input box, that cancelling verify stores nothing in the session or on disk, the tab comments on their own tabs, and the exact text of the unprinted-report message.